The five scoped-override guards (ScopedClock, ScopedShell, ScopedGuidSource, ScopedDialogs, ScopedRegistry) are each a hand-written copy of the same class: install a pointer, remember the previous one, restore it on destruction. This boilerplate should be shared so every override behaves the same and new ones are cheap to add. Existing names and usage must keep working.

Right now each guard declares its own non-copyable class holding a previous_ pointer. Its constructor swaps the address of the argument into detail::InstalledSlot<T>() using std::exchange, and its destructor writes previous_ back. That is how scopes nest. Each accessor, such as Now() or CurrentShell(), reads the slot and falls back to a static default when the slot is null. Every header and source file repeats this almost word for word. The only difference is the slot type, and for Clock and Registry that type is const-qualified.

I'll turn the guard into one template, ScopedInstall<T>, in a shared header. Each old name becomes a using alias, so callers still write ScopedClock(clock) and the like. I'm choosing an alias over subclasses so the constructor signature stays identical and there is nothing per-type to maintain. The template argument has to keep the const for Clock and Registry, so that const references still bind.

I'll also add detail::InstalledOr<T>(fallback) next to it, so each accessor becomes a single line. The per-file std::exchange, the <utility> include and the installed.h include can then go. ScopedFormatSettings takes its settings by value, so it stays hand-written for now, but its accessor can use InstalledOr as well.

Tests should pin down a few behaviours. A nested guard restores the outer one, not the default. Once the last guard is gone, the default comes back. Copying a guard is still rejected.